Whole-number parsing with from_chars is written out separately in the script parser, in the command-line options, and in the scene file reader. Each copy repeats the same end-of-word check. There should be one shared rule for "this word is a whole number", so the three places cannot drift apart. The messages users see should stay the same.

Right now LineParser::Number calls std::from_chars on the word directly. It treats the word as a number only when the error code is clear and the end pointer reaches the end of the word. SetScale and SetSeed do the same thing inline, and the scene reader has its own private ParseNumber template. I'm moving one ParseNumber template into the LineReader header, since all three files already include it or can include it cheaply. It parses into a temporary and writes the caller's value only on success, so a failed parse leaves the value untouched. The old inline calls could write through even when a trailing character made the word fail.

For Number, nothing a user can see should change. The range check against low and high, and both error messages, stay where they are. The charconv include moves into the header, so this file drops its own. A test should pin down a few cases. Trailing junk such as "12x" should still be rejected as not a whole number. A leading plus sign or space should be rejected as the header comment describes. A value outside the int64 range should fail. A valid number just outside low or high should still produce the "is outside" message.